The ECG block mapping hard-codes the menu event numbers 401–404 in the ECG geometry code and in the menu table, separate from the main loop's event-code definitions. The same numbers are spelled out in several places and can drift apart. The mapping should follow the shared event codes and live with the ECG command handling, not with strip geometry.

Today `ecg::block_code` sits beside the strip geometry helpers and compares against literal 401 and 404 to give 'e'..'h'. The ACCMENU entries for ECG-1..4 also use bare 401–404. Meanwhile the `code` namespace lives inside the main form header, so anything that wants the named codes has to pull in the main form. I'll move the codes into a shared event_codes header. That header needs kEcg2, kEcg3 and a kNone for the "no event" zero the main loop compares against, and probably something still needs to check that kNone really is 0. Then I'll replace `block_code` with `ecg_block_of` next to `run_ecg`, bounded by kEcg1..kEcg4. Keeping the mapping in ecg:: would make the geometry code depend on the UI event numbering, which is the wrong direction.

The mapping still relies on the four codes being consecutive. The test should check that kEcg1 maps to 'e', kEcg4 maps to 'h', and the neighbour kEcgBitmap maps to 0, all through the named constants.